Saving project files fails on network shares that do not support file locks, even though no other instance can be excluded there anyway. Saves and imports should go ahead in that case. Waiting for a lock should keep the window responsive. The "project busy" message should be worded the same everywhere it appears.

In this file, `replace` and `replaceOne` build a `ProjectLock` and call `lock()`. If that fails, they report a local `kBusy` string. The lock code currently treats every locking error other than `EWOULDBLOCK` or `EINTR` as a failure. On file systems without locks (ENOLCK, EOPNOTSUPP, ENOSYS), saves therefore fail and show the "another instance" text, which is wrong there. I am moving the lock-free case into `ProjectLock::lock` so that it counts as held, the same as a read-only folder already does. The `whileWaiting` callback also moves into `lock`, so the import's separate `lockProject` polling loop can go. The busy text becomes `ProjectLock::busyMessage()`, so saves and imports share one wording instead of a private copy here.

Here I only swap `kBusy` for `busyMessage()`. Whether the import's `kProjectBusy` should use it too still needs a look. Tests should cover two things: a simulated ENOLCK lets the save succeed, and a lock held by another thread still yields `busyMessage()` once the wait runs out.